Today acedMenuCmd cannot tell a caller whether a given pull-down is on the menu bar. Also, inserting a pull-down that is already on the bar moves it, while the real host adds another copy. Menu-setup code that checks for a pull-down and then places it needs both to behave like the host.

Right now acedMenuCmd understands "Pn=+group.popM", "Ggroup.popM=-" and the "Pn.i=?" probe. Everything else returns RTERROR. There is no way to ask by name whether a pull-down is on the bar. insertPulldown also calls removeFromBar before inserting, so a second insert moves the entry instead of duplicating it. The host's own bar keeps duplicates, so our model drifts from it. I'm dropping the removal rather than adding a special case. Inserting only happens when the group is loaded, and the position is still clamped to the bar's size. Once copies can exist, "Ggroup.popM=-" has to remove every copy, and the header comment must say so.

I'm adding "Ggroup.popM=?", which returns RTNORM when the pull-down is present and RTERROR when it is not. I'm documenting it next to the other forms. The menu test should check caep.pop1 and acad.pop16 as present and acad.pop12 as absent. After reset the bar should be 12 long, with acad.pop16 at indices 10 and 11.